When two windows are opened on the same league folder and one of them switches manager mode, a later switch from the other window fails with a raw file error such as "Could not open "MM_Temp.dat"" or "Could not create "MM_Temp.dat"". The folder is left unchanged, but the message does not tell the user what happened or what to do. It should say plainly that another run switched the league after this window opened, that nothing was changed, and that the program should be run again.

Separately, a power cut while the backup or side file is being put in place can leave a temporary ".partial" file in the folder that nothing ever removes. A switch that finishes should clear such leftovers, in either direction.

Today `SwitchManagerMode` takes the folder lock, runs `CheckFolderNames` and goes straight into `SwitchOff` or `SwitchOn` for whatever state the window saw when it opened. If another run has switched the folder since then, the stale window's steps fail on their own terms. A stale "on" tries to create the side file and gets `file_exists`. A stale "off" tries to open it and gets `no_such_file_or_directory`. Because those failures happen before any write, nothing changes on disk. The only problem is what the user reads: an OS error about `MM_Temp.dat` that sounds like a fault in their folder, when what actually happened is an ordinary race between two windows.

I don't want to translate those two error codes into a friendlier message after the fact. The same codes can come from other causes, so any mapping would be a guess. Instead, I'll check the state up front. Once the lock is held, I compare `DetectLeagueState()` with the state the window was offered. If they differ, the switch throws a dedicated `LeagueErrc::SwitchedMeanwhile`, whose message starts "This league was switched by another run of this program after this window opened, so this window changed nothing." and ends by telling the user to close the window and run again. The check has to sit inside the lock; otherwise a second copy could switch between the check and the first write. If the league has vanished, the check lets the switch carry on, so the read that needs the file reports it by name. A `LeagueMissing` state passed in directly is refused at once with a message saying there is nothing to switch.

There are some edge cases in the refusal table. The "side file gone since start-up" case and the "side file appeared since start-up" case now both expect `SwitchedMeanwhile`. So does the variant where the side file appears as "mm_temp.DAT". That only works if detection already treats a differently cased side file as present, which I still need to confirm in `DetectLeagueState`. The case of a directory named `MM_Temp.dat` keeps its own expectation, and I should make sure the new check does not swallow it.

The stale-state test gets a new name and now asserts the new code. It also checks the message prefix with `rfind(..., 0) == 0`, since the message goes on after the first sentence. It keeps its checks that the folder entries, the league and the side file are all untouched, and it still runs both ways.

For the leftovers, the backup is placed through a temporary, "backup of League.dat.partial", by linking it under the final name and then unlinking the temporary. A power cut between those two steps leaves the temporary as a second name for the finished backup. No later backup would ever replace it, because a backup is taken only once. `MM_Temp.dat.partial` can be stranded in a similar way. So every switch that finishes should remove both names. Unlinking the hard-linked temporary only drops a name, so the backup's contents stay intact.

The new test needs to pin down exactly that. It seeds both the league and its backup from one original. Then, in each direction, it hard-links the backup to the partial name and writes a junk `MM_Temp.dat.partial` before switching. After the switch it checks that the backup still reads as the original and that neither partial file exists. Looping on→off also shows that the cleanup does not depend on the direction of the switch.